When two callers stop the same thread object at once, the second `Stop` returns immediately if it finds the first one already joining, even though the thread body is still running. Any caller that destroys the object right after its own `Stop` returns can then free it while the thread still uses it. Every `Stop` should return only after the thread has actually finished.

As the test comment describes it, a second `Stop` that sees another caller already joining treats the stop as handled and returns. That is acceptable for a plain "ask to stop" request, but `Stop` is also the guarantee a destructor relies on. A caller that returns while the body is still running breaks that guarantee. The fix I want is for the late caller to wait until the joining caller has finished and the thread id is cleared. Joining a second time is not an option, because the earlier test `ManyStopRequestsFromManyThreadsJoinOnce` requires exactly one join. The related `FinishThreadAtKeyDestruction` also drops its `extern "C"` linkage. Whether anything depends on that linkage still needs a check.

The test has to hold the thread body between "stop observed" and "body ended". It starts a first `Stop`, waits until the body has seen the stop request, and then starts a second `Stop`. The second must still be blocked after 200 ms. Once the body is released, the second caller must see `ended` as true when it returns, and `GetThreadId` must then report `kNoThread`.